The MCP HTTP endpoint reads requests too naively. A client that sends its body chunked gets the raw chunk framing taken as the message. Any other transfer coding is not refused. The Origin header is ignored, so a web page elsewhere whose name resolves to this machine is treated like a local client. An MCP-Protocol-Version the server does not speak passes unchecked. Every reply is 200 or 202, even to a message that cannot be read. A 401 does not name the scheme it wants.

The server should follow the protocol and HTTP on all of these points.

Today a Request holds only the request line, the Content-Length, the trimmed Authorization value and every byte after the blank line. RequestReader can end in three states: NeedMore, Complete or TooLarge. So a request with "Transfer-Encoding: chunked" and no Content-Length gets contentLength 0. It completes at once, with the size lines still inside the body, and the JSON parse then fails for a reason the client cannot see. Body knows only whether it is empty, so the listener picks 202 or 200 and nothing else. A message that is not JSON is simply accepted.

In the header I add fields for the origin, the protocol version and the transfer encoding. The origin is a std::optional<QString>, because a header that was sent empty must not look like one that was never sent. The encoding is stored in lower case, so that comparing it to "chunked" is simple. The reader gains two states. LengthRequired covers any other coding and becomes 411. BadFraming covers chunks that break the format and becomes 400. I keep these apart from TooLarge, which just drops the connection. I considered decoding the whole chunked body once the request ends, but the reader works incrementally. So I decode in place in a private feedChunks(): it tracks the bytes left in the current chunk (-1 between chunks) and whether the zero-size chunk has come. Decoded bytes are appended to request_.body and removed from buffer_, so the same cap can be applied to the decoded size.

A transfer coding outranks a Content-Length, so once chunked is seen the length is ignored. Several edge cases need care. A size line that never ends must be capped; I use 1024 bytes. The line end after each chunk's data must be exactly CR LF. Trailers are skipped, not parsed, but their block is held to the header cap. Input can split anywhere, even inside a size line or between CR and LF. Admission reserves body bytes from the announced length, but a chunked body announces none, so the listener reserves 0 there. That accounting still needs a look.

For Origin, I add originAllowed(): it is true when there is no Origin or when the origin is on a loopback address. The listener checks this before even the OPTIONS preflight and answers 403. protocolVersionSupported() checks the header against a fixed list, latest first, and an absent header is allowed. An unknown version gets 400 after the token check. The 411 and 400 from the reader go through the same admission first, so an unauthenticated client learns nothing extra.

Body gets withStatus() and status(), so a reply can carry a JSON-RPC error under 400 rather than 200. The default stays 200, or 202 when empty. A free function rpcError() builds the error object with a null id by default, for messages with no readable id. The comment on reply() now says a 401 includes the scheme, so reply() itself must add "WWW-Authenticate: Bearer". Including <QStringList> is needed for the version list.

Tests should cover several things: chunked bodies fed in pieces, including a split inside a size line; decoded size over the cap; a missing CR LF after a chunk giving BadFraming; "gzip" giving 411; a foreign Origin giving 403 while loopback and absent pass; an unknown protocol version giving 400; the WWW-Authenticate line on 401. Each malformed message should get its JSON-RPC error code and matching status.